In the chat screen, the list does not reliably stay at the newest message. Several changes often arrive within one frame, such as a pending reply, its stream ticks and a message reload. Each one currently fires its own scroll-to-end request, and a forced jump can be lost to a later plain request. When the end moves without a new message, the list is left short of it. Causes include rows being laid out or growing, a card replacing a code block, or the composer changing height.

The list should follow its end until the user scrolls away, then follow again once the user lets it rest near the end.

Today ChatScreenState emits stickToBottom(force, jump) from every place that wants the list at its end. These are pendingChanged (forced), pendingTickChanged, onMessagesChanged, and the first load at start or after a thread change (forced jump). The view then runs stickDecision after the next frame. Each emission is handled on its own, so a forced jump followed by a plain tick in the same frame can end up judged as a plain request. If a request is not forced and the user has scrolled more than kFollowPx away by the time the frame lands, nothing happens. Nothing remembers that the list was following its end, so growth that comes without a signal, like layout or a card swap, leaves it behind.

I want to stop passing arguments in the signal. Instead I gather requests in state: a wanted flag, with force and jump OR-ed together. I emit a bare stickRequested, and the view calls takeStick(end, position) after the frame. That call consumes the pending request, so several requests collapse into one motion and a forced one stays forced. I also keep m_following. takeStick treats following as force. When it moves, or when the list already sits within 1px of the end, it sets following and remembers whether to jump. keepFollowing is a const query the view can call whenever contentHeight or the composer changes. userMoved clears following while the user drags or flicks, and sets it again when the list rests within kFollowPx of the end. I add a Motion enum (Stay, Scroll, Jump) matching stickDecision's 0/1/2 so QML can compare by name.

The QML side must switch to the new signal and calls, which I still need to check. A road test should use the new wheel helper to scroll up during streaming and confirm the list stays put. It should then scroll back near the end and confirm following resumes. settle now tolerates a streamed row being destroyed midway.